The row type that describes the controls of the "Bemerkung" window is called `Steuerelement`. That generic name reads like a general-purpose control description and could clash with or be confused for other control types in the `quenlar` namespace. Rename the struct to a name specific to the remark table. Builder behaviour and the tests stay unchanged.

Right now `Steuerelement` in namespace `quenlar` holds one row of the control table: an `Art` enum (Seiten, Bearbeiten, Memo, Knopf, Regler, Anzeige), a `name`, and the place, font and `jeSeite` data. `baueAusTabelle` walks a `std::array<Steuerelement, N>`, repeats each row three times when `jeSeite` is set, and builds the QTabWidget when it meets `Art::Seiten`. Nothing here is broken. The only problem is the name: it is generic, while this table only serves the remark window with its "Bemerkung k" pages. A header-level name like that invites collisions and misreading once other forms define their own control rows. A `using` alias or a nested namespace would keep the old spelling alive. A plain rename to `Bemerkungssteuer` is cleaner.

The change is purely mechanical. I rename the struct, the `std::array` element type of the `tabelle` parameter, the range-for variable type and the `Bemerkungssteuer::Art::Seiten` comparison. Every user must follow. That includes the test `FensterNachTabelleBreiteUndNamen`, which iterates `TBemPF::Tabelle`. The table declaration itself probably needs updating too, and I still need to grep for any remaining `Steuerelement` uses. The existing test already checks that every control is found by name at width 100, so it pins down that behaviour is unchanged.